Scratch output is written to a fixed, predictable path. It truncates or appends to whatever already sits there, and someone else could create that file or a link at that name before us. It should go to a new file beside the requested path, under a name nobody can guess and claim first.

Today `DiskFiles::Open` treats `Destination::kScratch` like any ordinary report. It calls `OpenWrite`, which creates or truncates, or `OpenAppend`, on `f.path`. Whatever file or link already exists at that name gets reused. `Replacement::Begin` already solves the same problem for its temporaries. On POSIX it uses `mkostemp` with an `XXXXXX` suffix. On Windows it tries random `rand_s` suffixes with `CREATE_NEW`, up to 100 attempts. Rather than writing that logic a third time, I'll lift it into a shared `CreateUniqueBeside` on both platforms and have `Begin` call it.

I'll add a `TextFile::OpenUnique` that resets state the way the other opens do. It refuses a directory with `DirectoryError` and sets the same buffering. Cleanup must close and unlink or delete a half-made file when `fdopen` fails. `copy_old` in `Begin` now needs `fileno(stream_)`. After opening, `f.path` must become the created name so later steps find the real file. A scratch opened in append mode will now always start empty, which is probably fine for a temporary. Tests should check four things:
- the file lands beside the requested path under a fresh name;
- an existing file at that path stays untouched;
- a directory path is refused;
- `f.path` holds the new name.